Opening the arrangements CSV for reading cannot tell a missing file apart from a folder, FIFO or device in its place, and a FIFO can hang the read. Callers also have no way to identify which exact bytes were read. Opening should refuse non-regular files and report why it failed. A reader should be able to get a digest of the whole file's contents, so its version can be recognised.

Today the CSV class's Open in read mode checks FileExists and then calls fopen. If that fails, the only answer is false. The caller cannot separate "absent" from "no permission" or "it is a folder". A FIFO in the file's place would block waiting for a writer. I am adding a read-failure record to the class, reset at the start of every Open and exposed through a FalhaAbertura override, so BDado can show the message for a missing file or name the actual cause. Opening itself goes through a helper that opens only regular files and returns a descriptor. I wrap that descriptor with fdopen and close it myself if fdopen fails.

For the digest, I keep a running TResumoBytes. Rebobina resets it, and every block EncheBloco reads is fed into it. A resumoDoInicio flag is set only after the fseek back to 0 succeeds, and Close clears it, because a digest is only meaningful when it covers the file from its first byte. ResumoDoArquivo reads blocks to the end of the file, marks the records as finished, and copies out the digest only when it succeeds. Tests should pin down the failure cause reported for a missing path and for a directory. They should also check that the digest matches one computed over the raw bytes, including the byte-order mark.